The Linux test that checks which folder counts as the downloads folder gives wrong or order-dependent results. It assumes GLib drops an old value when user-dirs.dirs goes away or names no usable folder, and that a relative XDG_DOWNLOAD_DIR line yields no folder. GLib does neither: a reload that finds no value keeps the previous one, and a relative line is ignored, so the standard ~/Downloads stands. The test should describe GLib's real behaviour, so that a failure points to a real fault in the downloads lookup and not to the order of the cases.

Today the test builds a table of cases, each with an optional XDG_DOWNLOAD_DIR line, a flag saying whether ~/Downloads exists, and the expected path. On every pass it deletes user-dirs.dirs, rewrites it if the case has a line, deletes ~/Downloads and recreates it if the flag says so, then calls g_reload_user_special_dirs_cache and compares CarpetasLinux().descargas() with the expectation. It also builds a PlataformaLinux, ReglasDeActualizacion and Instalador just to check esDescargas on two paths. Two of its expectations clash with GLib. After a reload that finds no value, GLib keeps the last value it had, so the row with no user-dirs.dirs and no ~/Downloads depends on the rows run before it. And for the relative line "Bajadas", GLib ignores the line and keeps ~/Downloads, while the test expects nothing.

I want the table to follow what GLib actually does instead of adding workarounds. ~/Downloads gets created once next to ~/Bajadas and the ~/Enlace symlink, and it stays for the whole loop. The rows that depend on a fallback come first, while nothing stale is cached: no user-dirs.dirs, then the relative line, both expecting ~/Downloads. Then ~/Bajadas as a normal folder, then the rows that must give no folder: the home itself through "$HOME/", a symlink to the home, the root, and a folder that does not exist. I drop the case with no file and no ~/Downloads. The cache rule makes its result depend on earlier rows, so it cannot be checked on its own in this loop. Removing ~/Downloads between rows would bring the same problem back.

Each row shrinks to a pair: the line, with nullptr meaning no file, and the folder name under the home, with nullptr meaning no folder expected. The expected value is built from the home path, and SCOPED_TRACE uses the line itself, or a fixed label when there is no file. The esDescargas checks depended on the Instalador and on which folder was current. I take them out of this test, which is only about the lookup. I still need to check that esDescargas is covered somewhere else, probably in the installer tests. If it is not, that check should go there.

What the test must pin down is this. A relative line never replaces the standard folder. The home itself, a symlink to it, the root and a missing folder are never reported as the downloads folder. A real folder named in user-dirs.dirs wins. It must do all that without relying on a reload clearing a previous value.